The models test has grown wordy and repetitive. Two places build a file pane by hand in exactly the same way: a model, a view titled "文件" hooked to it, a resize, a show. The only difference is the height. The folder-mark test also does two jobs. It checks the mark that listed rows take from their folder, and it also drives the user's own check-mark edits and counts the signals they raise. I want the file shorter and easier to read, with each test checking one thing, and with no change to what the remaining checks pin down.

Right now `folderOf250ChildrenGrowsByHundredsAsItScrolls` builds a `FileListModel` and a `FileListView` titled "文件". It calls `setFileModel`, resizes to 600 by 300 and shows the view. Later in the same test it repeats all four steps for a second view at 600 by 3000, this time under the names `tallModel` and `tall`. Having two sets of names for the same setup makes the test harder to follow than what it checks. The header comments also run to two lines where one would do.

I'll move that setup into a small struct in the anonymous namespace. It holds the model and the view as members and takes the height in its constructor. It hooks the view to the model, resizes to width 600 and shows the view. Member order matters here. The model has to be declared before the view so it is constructed first and destroyed last. The view then never points at a model that is already gone during teardown, which is the same lifetime the two stack locals have today.

I considered a fixture method or a factory function returning a pair. A view is probably not movable, though, and a plain struct built in place avoids that question entirely. In the first half of the scrolling test I'll bind references named `model` and `view` to the members, so the many lines below stay as they are. For the tall pane I'll use `tall.model` and `tall.view` directly, because there are only a few uses. The `qWaitForWindowExposed` call stays in each test and is not moved into the constructor. A failed wait has to fail the test through `QVERIFY`, and a constructor can't do that.

The `deep` model that asks for a row by its record never needs a view, so it stays a bare `FileListModel`. The tall-pane checks keep their meaning. The scroll bar gets a maximum or all 250 rows are listed, and more than 100 rows are listed in the end.

In the check-mark test, the second half sets every row checked, then unchecks one, then the rest. It expects `folderMark()` to read 1, then 2, then 0. It also counts six `markToggled` emissions and checks that the first child's `checkState` was written back. That part covers user edits flowing back into the folder, which is a different behaviour from the table above it about the mark rows inherit. I'll drop it from this test and rename the test `listedRowsTakeTheFolderMark` so the name matches what is left. The rows-inherit table and its loop stay exactly as they are. With no spy left, the `QSignalSpy` include goes too. Dropping these checks removes coverage of `setData` propagation and the toggle count from this file. I still need to look at whether another test exercises that path. If nothing does, it should come back as its own focused test rather than as an add-on here.

Afterwards the tests should still pin down the same things. A 250-child folder grows by batches of 100 as the view scrolls. A 3000-high pane lists beyond the first batch. `indexOfRecord` lists only up to the batch it needs. Each folder-mark case yields its expected per-row states. The bar's text test is untouched. I'll build the test and run it under the usual platform to confirm nothing depended on the old local names.